CBOR arrays made only of 64-bit floats already go to the sink in one batch. Arrays that mix half (0xF9), single (0xFA) and double (0xFB) floats, or sit inside an indefinite-length array, still decode one item at a time. Number-heavy documents often mix float widths, so they should get the same bulk treatment, and truncated floats inside such arrays must still fail at the right byte.

Today `all_doubles` only accepts an array whose every item is a 0xFB head nine bytes apart. If it passes, `double_array` hands the sink the head pointer and the sink reads each value with `double_bits_after`. One half or single float anywhere drops the whole array back to per-item `step()`. I am widening this to any mix of the three float heads. The run detector returns where the floats end, or zero if they don't, and the sinks walk the items with `next_float`, which moves the pointer by 3, 5 or 9 bytes. I prefer this to a separate fast path for each width because real data mixes widths within one array. The decode loop also tries `point_run()` when inside a level, so runs inside indefinite arrays can use it too.

The tests should cover mixed widths inside a definite outer array, including a tagged inner array that also takes the bulk path, and half-float infinities inside an indefinite array. They should also check that a truncated double or single inside a candidate run reports the normal truncation message at that item's byte offset, at byte 2 and byte 10 here.